The receiver settings frame fra_wp_ctrl only works in one direction. Its lists send their option when chosen, and System Reset and VGA auto adjust start their actions. But the frame's Read button (cmd_ctrl_read) and Get button (cmd_info) do nothing.

Read should fill the frame from the receiver's current settings. If a query fails, it should stop and show "Read fail !". Get should show both firmware versions and the TX baud rate, and show "Send fail !" for each query that gets no reply.

Without this, users cannot see what the receiver is set to.

Right now ReceiverPage wires each list through confirmed or unconfirmed helpers, and the action buttons through action. Each list carries its own word and an Argument functor that turns an entry index and text into the line to send. lineFor builds that line from the present selection. This encoding only goes one way. Reading a setting back needs the reverse mapping, from a reply to a list entry, and a functor cannot supply it. Writing a second, hand-made decoder per list would drift from the sending side.

So I want the receiver rows to come from a shared settings table, SettingControls. Each row states its list, its word, whether it is confirmed and how its argument maps. ProjectorControls is moving the same way: it drops ReadBack for the table and gets a read(). ReceiverPage then takes SettingControls& alongside the context and loses the Argument type and its private helpers. It keeps references to the notice label, the Read and Get buttons, and the rx_version, tx_version and tx_baudrate rows.

read() queries only the rows its Read covers, in table order. It stops at the first failure with "Read fail !", and the settings set before that point stay as they are. getVersions() runs each of its three queries and shows "Send fail !" for any query without a reply. It cuts replies by length alone, which the header should say plainly.

Whatever constructs ReceiverPage must now pass the settings table. How the notice label reaches ReceiverPage still needs a look. Tests should pin down the query order, that Read stops at the first failure, and the per-query failure notices in Get.